Every page and form builds its own copy of each font, even when many pages name the same font dictionary by reference. Each copy costs kilobytes and a fresh read of the font program, so long documents that reuse a handful of fonts on every page do the same work over and over. A font depends only on its dictionary, so a referenced font should be built once per document and shared by every page and form that uses it. Memory must stay bounded, and lookups by resource name must keep working on every page.

Today the font table allocates a raw array of `GfxFont*` and calls `GfxFont::fromFontDict` for every entry that resolves to a dictionary. It deletes fonts that are not `isOk()` and deletes the rest in its destructor. Nothing lives longer than the table, so a font referenced from fifty pages is parsed fifty times. The fix is to let tables share fonts. The array becomes `std::shared_ptr<GfxFont>`, and a per-document cache keyed by the font dictionary's reference hands out an existing font before anything is resolved. Inline font dictionaries have no identity across tables, so they stay private to their table. Fonts that fail to build are not cached, and a table constructed without an xref table gets no cache.

The cache has to live as long as the document. I attach it to `XrefTable` through a generic attachment that the xref table deletes in its destructor, and `GfxFontCache::of` creates it lazily. I keep it bounded with least-recently-used eviction past `engineLimits.fontCacheMaxFonts`. Because the cache holds shared pointers, a page still drawing with an evicted font keeps that font alive. The cache is a small vector scanned linearly, which is fine at this size. One subtlety: `findByTag` currently asks the font itself (`matches`), but a shared font carries the tag it was built under. Another page may call the same dictionary `/F2` instead of `/F1`. So each table now stores its own tags and compares them bytewise.

The font is stored under `id`, which is probably the dictionary's reference when the entry is a reference; that still needs a check against the id logic. Tests should pin down several things. Two pages naming one font reference should get the same `GfxFont` object, including under different resource names. Inline fonts should never be shared. Eviction should hold the cache at the limit while evicted fonts stay usable by tables that already hold them.